Decoding large pictures is sometimes much slower on virtual machines that hand freed memory back to their host. Roughly one run in four, a decode takes 1.5 to 2 times as long as usual. The cause seems to be how the picture's buffer is set up, not the decoder itself. Large decodes should run at a steady speed on such machines without losing the current speed-up from committing the picture's pages ahead of the decoder. This matters because conversions are often run in batches on virtual machines, and there the extra time adds up.

Right now `allocPixels` callocs the buffer and then calls `adviseLargePages`. On Linux, for any block of at least two `LARGE_PAGE`s, that function applies `madvise(MADV_HUGEPAGE)` to the whole 2 MiB pages that `largePagesOf` finds inside the block. For blocks of at least eight `LARGE_PAGE`s, a helper thread also commits those pages ahead of the decoder, 2 MiB at a time. The hint was meant to cut the per-4 KiB fault cost. On a guest that returns freed memory to its host, though, the kernel mostly builds 2 MiB pages out of blocks that were handed back. Each such page then costs the host a fault of its own. That is the source of the occasional 1.5–2× slowdowns. So the hint helps on bare metal and hurts badly, though only some of the time, on exactly the machines where the helper matters most.

My fix is to drop `adviseLargePages` and its call and leave the pages at 4 KiB. The helper thread already removes most of the first-touch cost by committing ahead of the decoder, one call per 2 MiB stretch. What the huge-page hint added on top is small next to the risk of a doubled decode time. I considered keeping the hint for mid-sized blocks, between two and eight `LARGE_PAGE`s, where no helper runs. But the host-fault problem does not depend on size, and I cannot tell from inside the process whether memory is being handed back. A conditional hint would just keep the slow case alive.

`largePagesOf` stays, because the helper still uses it to find its aligned range. Its comment should speak of 2 MiB "stretches" rather than pages, since nothing now asks for 2 MiB pages. The long comment on the helper has to take over the reasoning that used to sit above the removed function: the 4 KiB fault cost and why the pages stay small. The `MADV_HUGEPAGE` guard goes away. Whether the memory-mapping include is still needed depends on how the helper commits, and that still needs a look. On other systems nothing changes, since that path was already a no-op. A related change elsewhere limits file mapping to jobs that write nothing, or only make a single quarter turn, for the same reason: it avoids faults one page at a time. That change stands on its own.

A test cannot easily pin down the timing. It should check that allocation still yields zeroed pixels across the 2-, 8- and larger-`LARGE_PAGE` boundaries, that freeing stops the helper cleanly, and that decode output is unchanged. On Linux, a check could confirm that the pixel block is not marked for huge pages in `/proc/self/smaps`. That check is probably only reliable when the system's huge-page mode is not "always".